When the IMAP session ends, it marks the condemned messages by sequence number and then sends CLOSE. CLOSE expunges every message flagged \Deleted, not just ours. A message another client had already flagged, new mail that arrived flagged, or a whole inbox whose message count could not be read can all be removed without any verdict asking for it. The session should remove only the messages this batch condemned. On servers that support UIDPLUS, removal should be tied to exactly those messages. Where that cannot be guaranteed, the session should log out and leave the inbox alone rather than risk a CLOSE.

Today DeleteMarkedAndQuit builds "A003 STORE n FLAGS (\Deleted)" commands from the verdicts through MarkDeletedCommands, sends them, and then sends "A341 CLOSE". The only guard is sawExpunge_: if an EXPUNGE moved the numbers, it stops storing, but it still closes and records kTextMailboxChanged. CLOSE is indiscriminate. It removes whatever carries \Deleted, and the session never looked at which messages those are. LoginAndCount has a worse case: when ParseExistsCount cannot give a count, it calls SendClose on an inbox whose contents are unknown.

The clean fix is UIDPLUS. UIDs do not shift under an EXPUNGE, so "UID STORE +FLAGS (\Deleted)" followed by "UID EXPUNGE" on the same set touches only our condemned messages. I will use +FLAGS there so other flags are left as they are. To know whether UIDPLUS is offered, I read capabilities from three places, in order. The greeting comes first. A "[CAPABILITY ...]" code in the LOGIN OK overrides it, since post-login capabilities are the ones that count. If neither lists any, I send an explicit "a004 CAPABILITY". One parser handles both the "* CAPABILITY" line form and the bracketed form, case-insensitively. With UIDPLUS, FetchMessage asks for UID as well. I reject a missing UID or one that does not strictly ascend, because a bad UID list could point the expunge at a kept message. After the expunge I send LOGOUT rather than CLOSE, and record kTextExpungeRefused if any UID EXPUNGE came back other than OK.

Without UIDPLUS I still need CLOSE, but only when it provably removes nothing foreign. So the collector tracks flags into a per-message table while selected. It starts as Unknown for every message after SELECT and is presumably filled from the untagged FETCH responses; that wiring needs a look in the collector. Exchange also keeps the largest EXISTS seen. CloseWouldHarm refuses in four cases: an expunge was seen, the inbox grew (largestExists_ above MessageCount or a flag reported beyond the table), any message's flags are unknown, or a message we keep already carries \Deleted. I check it twice. The check before the STOREs reports the harm only if anything was condemned; otherwise the result is kTextImapEnded. The check after the STOREs catches flags and growth reported in their responses; a refusal there records kTextLeftMarked. Either refusal ends with a Logout and no CLOSE, since LOGOUT does not expunge.

Some edge cases. If the verdicts do not match Messages, or Messages does not match MessageCount, every message is treated as kept, so nothing is condemned. The unknown-count path in LoginAndCount must log out instead of closing. LoginAndCount now resets selected_, loggedOut_, the capability state, the UID list, largestExists_ and MessageCount, so a reused session does not carry stale state into the next run. DeleteMarkedAndQuit also returns early once loggedOut_ is set.

I factor the head-plus-sequence-set-plus-tail construction out of MarkDeletedCommands into SetCommands. That way the UID STORE and the UID EXPUNGE lines respect kMaxStoreLine the same way the existing STORE lines do. Logout sends "a006 LOGOUT" and reads the reply without examining it.

Tests need their transcripts updated: the login reply now carries a capability code, and ends are now a LOGOUT in several cases. They should pin down several paths. A UIDPLUS server should get UID FETCH items, UID STORE and UID EXPUNGE, then LOGOUT, and no CLOSE. A non-UIDPLUS server should CLOSE only when every message's flags were seen and no kept message is \Deleted. A foreign \Deleted flag, an EXISTS growth, or an expunge should each lead to LOGOUT with the matching status. A missing or non-ascending UID should fail the fetch. An unreadable EXISTS count should lead to LOGOUT.